Test files spell non-analog channel entries as bare numbers: 256 for counter 0, 257 for counter 1, 512 for the first port, 768 for the timer. Several files also define their own small helpers for the same encoding, with different names for the timer code. The tests that walk every card and module family read as lists of magic numbers. It is hard to tell which entry is a counter, a port or the timer, and easy to get one wrong. Every test should name these channel codes the same way, using the project's shared encoding, so the lists say what they mean.

This file builds a table of families, one per PCI card or USB module, each with named scan lists. The entries are pairs of a channel code and a setting. Analog inputs are small numbers like 0, 8 and 17. Everything else is a literal: 256 and 257 for counters, 512 for a port, 768 for the timer. The description strings already say "a counter", "the port" and "the timer", but the numbers do not show which is which without knowing the offsets. Other test files have their own counter_code and port_code helpers, and one calls the 768 constant timer_code while another calls it value_code. So the same encoding is spelled three ways across the suite.

I will use the shared channel_codes header from core, which gives counter_code, port_code and the timer constant in the channel_code namespace. That is better than copying the local helpers into yet another file. Reading the codes from core ties the tests to the encoding the library itself uses. If that encoding ever moved, hand-written constants in tests would quietly drift apart from it.

In this file I include that header and bring counter_code and port_code in with using-declarations at file scope. I refer to the timer as channel_code::timer, so the short names stay limited to the two functions. Then I swap each literal for its named form. 256 becomes counter_code(0), 257 becomes counter_code(1), 258 becomes counter_code(2), 512 becomes port_code(0), and 768 becomes the timer. Small analog indices stay as plain numbers, and so do the timing pairs such as {70, 127} and {71, 1e6}. Those are not channel codes, and I must not touch them by accident. Some lines grow long enough that I break them to keep within the line width.

The same rewrite belongs in the other test files that use these codes: the MRK and MRV virtual-card tests, the WENO82 streaming, open, sequence and bad-input tests, and the family table of the outside-libraries test. Where a file had its own helpers, I delete them and use the shared ones. Some bad-input cases are really about codes just outside a valid range. One is the MRV "code 511" case, which is counter_code(255). Another is port_code(1) on a module that has only one port. I must write these so each one still produces exactly the same number as before, because the expected error codes, 3107 and 3108, depend on it. The case labels can keep their numeric names.

No new test is needed. This is a pure renaming, and the existing tests must pass unchanged, with the same codes reaching the driver. What matters is that every substitution gives the same value. counter_code(k) must equal 256 + k, port_code(p) must equal 512 + p, and the timer must equal 768. That is worth checking in the shared header before I rely on it. If the header does not already pin these values down, I could add static_asserts there.